The palette the picture generator uses is written out in hex in its own header. The same values are written out again in the game's board code, where the grid colour behind the cells is set, and again in several picture tests: scene blue, tile frame, tile face, cross yellow, panel face, help ground and the six ball colour triples. If anyone changes a colour in one place, the others fall out of step without any warning. The board grid could then stop matching the tile frames, or the tests could check against stale values. Every colour that the game or the tests must match should have a single definition that all of them use.

Right now the generator's colours header defines every colour itself as an inline QColor. It also defines a BallColours struct and a six-entry kBalls array indexed by piece value, plus kBlue, kGreen, kOrange, kYellow and kGrey indices. The piece-look test keeps its own copy of that ball table under a different struct name, Ball. The help-picture test hardcodes the middle colours of the blue, orange and green balls and the cross yellow. Other tests hardcode kScene, kTileFrame and kPanelFace. BoardCells::createBackdrop paints the grid as QColor(0x5A, 0xA5, 0xB2), and a window test compares against 0x7B/0x95/0xB6 channel by channel. Nothing ties these together except that someone copied the numbers correctly.

The fix is a shared header, PictureColours.h, in a glintrow::colours namespace. The game, the generator and the tests can all include it. It holds only the colours that someone outside the generator has to match: scene, tile frame, tile face, cross middle, panel face, help ground, and the ball table with its indices. Bevels, shades, rim, rod, arrow and glyph colours are used only inside the pictures, so they stay as literals in the generator header. Moving everything into the shared header would widen what the game depends on for no gain. Inside artgen::colours I alias the shared namespace. The existing names (kScene, kTileLight, kPanel, kCrossMiddle, kHelpGround, kTileFrame) become QColors built from the shared values. BallColours, kBalls and the piece indices come in through using-declarations, so the drawing code keeps its names unchanged. kTileLight maps to shared kTileFace and kPanel maps to kPanelFace. The generator keeps its own naming while the shared names follow what the tests call these colours.

The shared header probably shouldn't force QColor objects on the game. The call sites wrap the values as QColor(colours::kTileFrame) and read qRed(colours::kScene), which suggests the shared colours are plain QRgb constants. I need to check that every conversion compiles: QColor built from a QRgb, and qRed and friends on it. The ball table's members still need .middle and friends for the help test. Because the array keeps its order and its indices, kBalls.at(kBlue).middle gives the same value the test hardcoded.

Other places need to change too. The piece-look test drops its private table and uses the shared kBalls and kTileFace. The glyph, lettering, pictures and help tests take kScene, kTileFrame, kPanelFace and kHelpGround from the shared header. BoardCells and the window test include the header and use colours::kTileFrame and colours::kScene. Those two presumably resolve colours:: through the game's own namespace, which is worth checking. The <array> includes that only served the removed tables can go.

Tests should check the matches that used to hold only by coincidence. One test hides a player cell and a goal cell, grabs the window, and asserts that the device pixel at the hidden cell's centre is exactly the tile frame colour. That shows the backdrop really shows the grid colour through gaps. Another test asserts that, under the number labels of panel_steps and panel_level and one pixel around them, the panels are exactly the panel face colour at 1x and 2x. That way a label whose ground is the face colour never shows up as a box.